The file transcription view's cancel test ends with a fixed two-second wait to check that a late reply changes nothing. That makes the suite slow and still not proof. The test should instead wait for the exact events that show the late reply can no longer arrive.

Today the test clicks cancel, checks that the page is back at the drop zone, and then sleeps by waiting on a condition that never comes true for two seconds. Then it checks that the page is still at the drop zone and the history is empty. The sleep rests on a guess about when the relay's late reply goes out. If the timing guess is wrong, the test passes without testing anything. The service test for the same scenario is moving to a condition-based wait, and the view test should match it.

Ending the run deletes its chunk file and closes the request's connection before the late reply is sent. So I wait for chunkFilesLeft() to be empty, then for relay.abandonedRequests() to equal 1. After that nothing more can come over that connection. I then call drainEvents() so that anything the ending queued has run before the assertions. I am not adding more sleep, since that would only make the guess longer. Both waits get a generous bound and are asserted, so a hang fails loudly instead of passing silently.